The Layer accessors are being renamed across the codebase: parameters() becomes params(), name() becomes get_name(), inbounds() becomes inbound_layers(), and input_dims() becomes input_dimensions(). The HRC layer recorder still calls the old parameters() accessor. It needs to use the new name so it keeps building, and its output must stay the same.

In record_program_hrc_layer, the HRC register block is built by calling format_hrc_registers with the layer's parameters. It gets them through layer.parameters(), dereferences the pointer, and pairs it with the build values of the InputConvolutional cast. The same pass updates the other recorders. The TNPR code now reads subsample, output_channels and stateful_channels through params(). The split-component code uses inbound_layers(), params() and input_dimensions(). This call site should follow, since it probably will not compile once the old accessor is gone.

I am only swapping the accessor name. The dereference stays, and so do the build values and the HRC register address. I am not adding a forwarding alias, because that would leave two names for the same thing. The rest of the file still needs a check for other old accessor names. No new behaviour needs a test. The existing HRC recording tests should produce the same register words as before.